When a Hungarian user exports auction figures to CSV on a system whose Hungarian locale groups digits with points, as glibc does, the figures come out as "1.234.567,50". A spreadsheet then reads them as text instead of numbers. Under the Hungarian interface the export should drop the locale's grouping mark whatever it is, so figures read as plain numbers such as "1234567".

At present IsGroupBlank drops a character from a figure field only if it is a no-break space, or a plain space when the locale's thousandSep starts with a blank. That covers "1 234 567,50", but a locale that groups with points keeps its points. With a comma as the decimal mark, the spreadsheet then sees text. I want the test to be about the role the character plays as a grouping mark, not whether it looks blank. So I keep the no-break space as always dropped. I then drop the locale's first separator character when it is a space, and under fw::Language::Hungarian whatever it is. The function gets a new name to match.

One edge case matters: if the separator equals KvDecimalChar(), dropping it would destroy the decimal mark, so that case must return false. I limit the non-blank case to the Hungarian interface because the English interface expects point-grouped figures to mean something else. The table tests need a Hungarian locale with "." as thousandSep that still expects "1234567". An end-to-end run with LC_NUMERIC set to hu_HU should exercise the real glibc form.